The Linux CD burner has two problems. When it writes a disc image, it will still do so for a track list too long to address on an audio CD. Past 99:59:74 a CUE sheet cannot even write the times, so the resulting image is useless to every burner. The burner should refuse such a burn up front and give a clear message saying how long the image would be.

Separately, when a track's WAV is opened for libburn, a pipe or device put at that path can block the burn. Track files should be opened with the same checks the program applies to every file it reads.

Today `Burn` checks the track count against the 99-track limit, then marks itself busy and starts. When it writes an image (`WritesImage(drive)`), nothing checks total length. The sector count comes from `DiscImageBytes(m_tracks) / kCdSectorBytes`, and once it passes `kCdLastAddressableSectors` the CUE sheet's MM:SS:FF times overflow. I want the check in `Burn` itself, before `m_busy` is set and before `m_discs.remove(drive)`. That way the failure goes through `fail(kDiscTooSmall, …)` like the other up-front refusals and leaves no state behind. The message gives the length in minutes to one decimal, computed from sectors via `kCdSectorsPerSecond`, and names the 99:59:74 ceiling. Real drives already refuse an oversize disc on their own terms, so I apply this check only on the image path.

In `burnDisc`, each track's source is built with `burn_file_source_new` on the local-8-bit path. libburn then opens whatever is there, and a FIFO swapped in would hang the burn thread. The shared helper file now exposes `OpenRegularFileDescriptor`. It stats the path, opens it non-blocking, fstat's the descriptor to confirm a regular file, and then clears `O_NONBLOCK`. I hand that descriptor to `burn_fd_source_new(fd, -1, 0)` and let the source own it. Wrapping the descriptor in `OpenRegularFile` with a QFile would not help, because libburn wants a raw descriptor. The size cap is `FileLimits::Wave`, because WAV sizes are 32-bit.

Ownership needs care. If `burn_fd_source_new` fails, I still hold the descriptor and must `::close` it myself, which is why `<unistd.h>` is needed. If opening fails, `file` stays null, the offset source is never built, and the existing `!part` branch reports the track as failing. The detailed reason in the open result is currently dropped, which is probably acceptable for now.

Tests should pin down three things. An image whose total length is over the limit must fail before anything is written. The burner tests now have a sparse-WAV writer that can build a long track cheaply, which suits that case. A path that is not a regular file must fail its track instead of blocking the burn.